Tail truncation should draw the ellipsis in the last run's font, even when truncation drops every character of that run. In "abbbbbbb" with a small "a" and a 20-point rest, truncated to 30 points wide on one line, the ellipsis may instead take the small font and the line may lose the large run's height. Measured size and drawing must both follow the last run.

The existing test checks that the ellipsis uses the last font when some of the last run's glyphs survive. The harder case is when the width leaves none of them. A layout that picks the ellipsis font from the last glyph it kept would fall back to the 10-point "a" here. Line height would also shrink if it comes only from glyphs still on the line. I suspect the truncation path does one or both of these, so I need to check how it picks the ellipsis font and computes line height. The fix should take both from the run that was cut off, not from whatever glyphs remain.

The test reuses font_ for "a" and font_->fontWithSize(20) for the other seven characters, with width 30, ZLineBreakModeTailTruncation and one line. It pins sizeConstrainedToSize to {25, 20}, so the height is the 20-point run's. It also pins the drawn picture in a 32 by 20 context: "a" on the baseline at 16, and U+2026 as a box 16 wide and 4 high in columns 7 to 22, rows 12 to 15. Row 11 shows only the "a" and row 16 is empty. So the test catches a wrong ellipsis size as well as wrong placement.